Small section areas lose their significant digits in the results. A thin 0.5 mm rod's area in cm² shows only as a rounded value, 0.0000412 shows as "0.00004", and 2.5e-7 falls into scientific notation. A section area should show at least the Section column's decimals, or the area decimals where those are more. It should also keep its first three significant digits, so a small area is never shown as 0 and does not lose precision.

Today the section-area formatting keeps the column's decimals and adds just enough extra places to show the first nonzero digit. So 0.0000412 becomes "0.00004". Once the value is small enough it switches to E notation, as with 2.5e-7 giving "2.5E-07". For real cross sections such as a 5 × 0.05 mm film (0.0025 cm²) or a 0.5 mm rod (about 0.00196 cm²), one significant digit is too coarse. What I want instead is a count of decimals that reaches the third significant digit. It must still never fall below the column or area decimals, and trailing zeros past that minimum should drop, so 0.0025 reads "0.0025" and not "0.00250". Values at or above 1 can gain from this too: 1.23456 with 0 decimals gives "1.23", but 123.456 gives "123".

The edge cases need care. Rounding can carry over a digit, so 0.0009999 must come out as "0.001" with no stray zeros. Negative values use their absolute size. Zero keeps the column decimals ("0.00"). Very large values like 2e15, and very tiny ones like 1e-12, still go to E notation. 2.5e-7 now stays in fixed notation as "0.00000025", so the point where the tiny-value cutoff kicks in probably moves too. The test table should pin each of these cases down.